Every dialog wires its signal handlers by hand. Each one wraps a member function in a lambda that calls RunGuarded, and other forms use their own local helper lambdas for the same job. This repetition is noisy and easy to get wrong. I want one shared, consistent way to connect a signal to a member handler with the exception guard applied, usable across all forms.

Right now TFormTemple's constructor connects ComboBoxSales and ComboBoxStyle activated, BitBtnOk clicked and BitBtnClose clicked. Each uses its own lambda that captures this and calls RunGuarded around the matching member function. Other forms do the same thing in different shapes. TFormSample has a local `guarded` lambda that returns a closure. TFormMaptool has an `on` helper limited to QAbstractButton::clicked. I'd rather not grow either of those local helpers, because each is tied to one form or one signal type. A single ConnectGuarded helper in its own platform header takes the sender, the signal, the receiver and a member-function pointer. Each call site then reads as one line and names the handler directly.

There is one edge case. activated and currentIndexChanged carry an int argument, and clicked carries a bool, but handlers such as ComboBoxSalesChange take none. The helper must discard extra signal arguments the way the current lambdas do. It must also keep `this` as the context object so the connection dies with the dialog. Every form that includes the new header changes with this. A test should emit each signal, check that the handler runs, and check that an exception thrown inside it is still caught by the guard rather than escaping the event loop.